There is no way yet to produce the finished video. Once speech has been synthesized from the subtitles, the user needs a video that keeps every original stream, carries the speech either as a new audio track or mixed into a chosen one, and optionally includes the subtitles, with correct default marks and language tags. The speech and the finished video should also be able to reach full volume, and any media file's audio should be convertible to PCM. A failed or interrupted run must never leave a half-written file where the output is expected.

Today this part of the code can probe files, detect character sets, map extensions to container formats and run tools, but it has nothing that builds the final ffmpeg command or measures and raises loudness. The new command-line flow for making a video, and the output chain behind it, will need all of this, so I am adding it here next to the existing tool helpers.

Loudness comes from ffmpeg's volumedetect filter, run with video, subtitles and data switched off and output discarded. I parse its output line by line with the existing line-end check and look only at lines containing "max_volume:". Every single whitespace character counts as a separator, so runs of spaces leave empty parts. I accept the token only when a value and a unit follow it, and I read the value with the locale-independent decimal helper, which I still need to confirm parses negative numbers. The gain is the negated peak. It is printed in its shortest form, with ".0" added to whole numbers, and nan and infinities are spelled out, so the volume filter gets "12.0dB" and not "12dB".

For an audio file I raise the volume only when the peak is below zero. I write a sibling file with "_max." before the extension, then rename it over the original. If the ffmpeg pass fails or the rename fails, I delete the sibling, so no half-written copy remains. For a finished video, the gain pass re-encodes only the audio and copies the video, subtitle and data streams. It writes to a name made from the input's base and an uppercase UUID, and then uses the existing run-into-file helper to replace the input on completion. When nothing needs doing, I call the completion with success and return no process. Measuring the peak reads the whole video. One overload runs the analysis on a global pool thread and waits on a semaphore. The other overload takes a peak that was measured beforehand, so the caller can decide which thread waits.

The output command is the core piece. An unknown output container returns nothing, and makeVideo reports it with a message that lists the accepted file types. An audio track of -1 means the speech is the only new audio. Otherwise the chosen track is mixed with the speech using amix and duration=first, after a volume filter printed with two decimals whenever the volume option is below 100. All video streams are copied, and only the chosen one gets the default mark and the language tag. The new audio goes right after the video streams when a new stream is requested or there is no chosen track. Original audio streams lose their default mark when the new audio takes it. The working subtitles are added as "2:s:0" only when the container's stream support is 3. Existing subtitle streams are copied, and the chosen one gets the language and, if requested, the default mark. I leave out the hardware-encoder switch that another platform's ffmpeg takes, because video is always copied here.

makeVideo writes to a hidden ".name.partial.ext" file beside the target, so a stopped run leaves nothing at the output path. Empty speech or subtitles paths fall back to the working folder's files, which adds an include of WorkingFolder. The header gains the declarations and an include of the output options type. PCM conversion produces 44.1 kHz stereo signed 32-bit big-endian audio.

Tests should pin the exact argument lists against a sample movie with a worked example: the mixed track, the new-stream variant, the unsupported extension, and subtitle handling per container. They should also cover parseMaxVolume on real volumedetect output and on lines missing the unit, and gainText for integers, fractions and infinities.